When a record's day file can't be written, App::writeRecordToFile just drops it and its caller cannot tell why. It should report what became of each record: written, skipped, permanently unwritable, or refused by the file system and worth retrying on a later run.

Today App::writeRecordToFile is void. It calls records::writeRecordToFile, which returns a bool, and bumps mRecordsWrittenToFile when that is true. False covers very different cases: a duplicate the recovery log already holds, a raw (non-text) block, an instrument name that can never name a folder, and a day file the file system refused. Both of the last two are logged FATAL and then dropped. A caller deciding whether the raw input may be consumed needs to tell a permanent failure from a transient one, and the bool cannot carry that.

I'll have the records layer return a four-valued result and pass it through the App method. The App method still counts only Written. In the header, a forward declaration of the enum class inside the records namespace is enough, because a scoped enum has a fixed underlying type. The callers of App::writeRecordToFile probably need a look next, to act on Refused. Tests should pin down the Refused case.